Code that uses the job files is full of `#ifdef _WIN32` blocks that call raw system APIs. Two questions keep coming up: which file a path really names, and whether a file would be started as a program. These belong with the shared file helpers, behind one portable interface, so callers and tests stop depending on each platform's calls.

Today the job-files check carries its own `IdentityOf`. On Windows it opens the path with `CreateFileA` and reads the volume serial and file index. Elsewhere it calls `stat` and takes `st_dev` and `st_ino`. The check uses these pairs to catch hard links and case-blind names that its text keys miss. The job-folder code has the same kind of per-platform blocks. I want this file-system knowledge in the common files header, next to `NativePath` and `ReadWholeFile`. I am moving the device-and-number pair there as `FileId`, a `std::pair` of `uint64_t`, with a `FileIdOf` that returns nullopt when there is no file or its id cannot be read. That needs `<cstdint>` and `<utility>` in the header. The job check then switches to calling it. I am keeping a `std::pair` so it still works as a `std::map` key as it does now.

I am also adding `IsRunnableFile`. On POSIX it is true for a regular file this user may execute. On Windows it is true for any regular file, because the extension decides how the file is started. The test should pin down four things: an owner-executable file is runnable, a folder is not, a missing path is not, and a plain file is runnable only when the native path style is Windows.